Bilevel TIFF images, such as fax pages and wide scans, are slow to show at reduced views. Every row is unpacked to a byte per pixel before scaling, even though most of those pixels are then thrown away. At small scales that cost dominates.

Reduced views of one-bit images on an indexed screen should draw faster. What appears on screen must stay exactly the same: both fill orders, any image width and left offset, and every reduced horizontal scale. Cases the fast path cannot handle must still draw correctly the old way.

Today `uncompressed_strip` handles each wanted row the same way. It calls `unpack_samples`, then `drop_extra_samples`, then `put_image_row`. For a one-bit, one-sample image, that spreads every bit into `row_buffer`. `prepare_row` then places and scales the row, and a reduced view goes through `scale_reduced_row_through`, which keeps only the columns in `reduced_columns`. Unpacking thousands of pixels to keep a few hundred is the waste.

I want the reduced path to read the chosen pixels straight from the packed bits. I will build a per-view table of bit positions from `reduced_columns`, storing byte times 32 plus shift, and cache it the way the columns are cached. The mapping then runs eight output pixels at a time. An alternative is unpacking faster, but that still touches every pixel. Reusing the existing column table keeps placement identical by construction. Two edge cases need care. Columns left of the image repeat its first pixel, so they clamp to 0. Columns past the width clamp to width − 1. When n is not a multiple of eight, a tail loop finishes the row.

A public entry, `put_packed_row`, refuses and returns false with nothing done in several cases: preload, print, text, transparency, 24-bit output, a display that is not one byte per pixel, and any scale at or above 100 %. On refusal the caller unpacks through `unpack_row_bytes` as before. Rows the scale drops also need a cheap way to advance `row_y` and poll keys without unpacking. I will add `pass_image_row` for that, which defers to `put_image_row` during preload.

The test should compare two rows of the same pixels, one handed packed and one handed a byte each, and require them to match. It should run both bit orders and a range of cases: odd widths, large widths, nonzero left offsets, a scale of 0, and tiny scales. It should also confirm that something was actually drawn, that refusals happen at 100 % and 250 %, and that `row_y` ends at 2 whether or not the packed row was taken.